Connecting a union member that is still connected from an earlier run, and already accepted its password back then, wrongly goes through the password check and store again. Such a member should finish as connected straight away, so reconnecting an existing union doesn't repeat verification.

In UnionMemberConnector::connect I take the socket from m_manager with fetchInsSocketWithDevice in verifiedMode. Then I go on to put the password to try on the pooled record, when fethcDeviceFor returns one, and run the password step. For a member whose socket is still connected and whose verifyState is already Accepted, that step has nothing to do. Its password passed in the earlier run and was stored when the member accepted it. Running the step again repeats verification against a live, accepted connection, and it may overwrite the record's stored password.

So right after fetching the socket I check isConnected() together with verifyState() == Accepted, and return finish(completion, true). I want both conditions. A connected socket that has not been accepted still needs the step, and an accepted state on a dropped socket means a fresh connection that copies the record's password. A test should cover an already connected, accepted member finishing true without touching the record. It should also check that connected-but-unverified and disconnected members still take the normal path.